The test double that stands in for the main window's roles no longer matches the role interfaces. Pane watchers now follow folder changes, re-reads wait for file operations to finish, and the text face takes menu commands. Without matching test overrides, the role tests stop compiling.

TestRoles in this test file derives from several role interfaces, including DriveBarsRole, ResidentRole and TextFaceRole. It overrides their pure virtuals with recorders or no-op stubs. ResidentRole now also declares RestartMonitor(PaneSide), BeginFileOperation() and EndFileOperation(). TextFaceRole now declares MenuCommand(unsigned). TestRoles overrides none of these, so it is abstract and cannot be instantiated. UnbuiltAreas no longer implements the text face, so forwarding that role to unbuilt_ is not an option.

I add empty overrides for the three resident methods and a MenuCommand that returns false. That matches the existing text-face stubs, which never show and never claim a key. The tests do not exercise monitor restarts or deferred re-reads here, so these need no recording. The form now calls RestartMonitor from OnChangeFolda, so a no-op is enough. TestRoles does not seem to derive from ToolBarRole. I still need to check that, because AttachMenus and OnFormMessage are new there too. The existing tests should build and pass unchanged.